The number of frames an animation range holds is worked out in several places, and the copies disagree. The exporter, the command-line tool and the fuzzer each handle an empty or backwards range, or a bad ticks-per-frame, in their own way. One even returns 0 where the others return 1. They should all give the same count, so the frames the tool reports and offers match the frames the exporter samples.

Today this file keeps its own FramesInRange in the anonymous namespace, and it takes the whole SceneCollector. It widens end_time minus start_time to 64 bits. It returns 1 when that span is negative or ticks_per_frame is below 1. Otherwise it returns span / ticks_per_frame + 1, capped at INT32_MAX. BuildFrames uses the result to clamp g_export_settings.frame_count. The command-line tool has a RangeFrames that reads the host's ticks itself. The fuzzer has one that returns 0 for an empty range and is not capped. These rules have drifted apart. I want a single version in host/Timing.h that takes start, end and ticks as plain values rather than a collector, because the other callers have no collector.

The shared version keeps this exporter's rules exactly, so BuildFrames behaves as before; I only add the include and pass the three collector fields. The edge cases are these. A range with equal start and end holds one frame. A range that ends before it starts, or a ticks value of zero or below, also gives one frame. A span across the whole 32-bit time line must not overflow and saturates at INT32_MAX when there is one tick per frame. The fuzzer's budget logic has to accept a minimum of one frame instead of zero. The test should pin these cases, including a negative-time range where the division truncates.